The main window's menu bar is empty, so nothing in the program can be reached from it. There is no way to open or save an exam, start a practice exam, quit, or see the About box. I want an "Exam" menu with Open, Save (greyed out until there is something to save), one "Start Practice Exam" entry for each exam installed under the exam directory, and Quit, plus a right-aligned "Help" menu with About. Each item should carry an icon that shows on every desktop. If the exam directory is missing or holds no exams, the user should be warned that the installation is broken.

Right now `createMenuBar` just returns `gtk_menu_bar_new()`, a bar with no menus. The handlers the menu needs are probably already in place elsewhere: `start_exam`, `trialix_quit`, `trialix_about`, `installation_warning`, and the globals `examdir`, `exammenu`, `exam_open`, `exam_save` and `exam_quit` that other code expects to find filled in. The load and save callbacks, `cb_load_exam` and `cb_save_exam`, are empty for now, but wiring them up now means the menu won't need touching once they do real work. So most of the job is building the widgets and keeping those globals pointing at the right ones.

For icons I'll draw four small 16×16 XPMs in the file (new page, open folder, floppy disk, door with an arrow) and turn them into pixbufs with `gdk_pixbuf_new_from_xpm_data`. Stock icons would be less code, but whether they appear depends on the icon theme. Many desktops also hide menu images by default, so each image item given an icon gets `gtk_image_menu_item_set_always_show_image`. The icons are how the user tells the items apart at a glance. A helper does both steps and skips a null pixbuf, so a failed decode leaves a plain item and nothing crashes. Each image widget takes its own reference to its pixbuf, so at the end I drop my four references.

The catalogue is the part with real edge cases. I open `examdir` with `g_dir_open` and keep every entry that is a directory and whose name doesn't start with ".". Plain files are skipped, and so are hidden directories such as version-control folders. Items come in whatever order the listing returns them, with no sorting, so a test mustn't assume one. File names on disk may not be UTF-8. The label therefore uses `g_filename_display_name`, while `start_exam` gets the raw name so it can rebuild the path exactly. That copy belongs to the signal, so I connect with `g_signal_connect_data` and a destroy notify that frees it when the item goes away. A plain `g_signal_connect` with a `g_strdup` would leak the copy.

If the root can't be opened, the user gets the "no exam directories" warning and the menu has no exam entries. If it opens but nothing qualifies, the "no exams" warning appears. Both texts are formats filled with the display form of `examdir`, and the temporary strings are freed afterwards. Either way the rest of the menu is still built, so the user can quit or open a saved exam.

Layout: Open and Save, a separator, the catalogue, a separator, then Quit. Open, Save and Quit use mnemonics. Save starts insensitive. Help is an ordinary item with an About entry and is right-justified on the bar. Because the bar is built item by item, each item has to be shown explicitly.

Tests should use the GUI helpers' `menu_entries` on the returned bar and on `exammenu`. They should pin down the order and labels, mnemonics on Open, Save and Quit, Save insensitive, images present, separators in place, and Help right-justified. A fixture should point `examdir` at a temporary directory holding a few exam directories, a dotted directory and a plain file, and check that only the real exams are listed, comparing them as a set rather than in order. Further cases should cover an empty root and a missing root, answering the warning dialog and checking its text. Since criticals are fatal in the test main, a bad cast or a widget used after it went would also fail a test rather than only warn.